The launcher can now reinstall its own current version over a damaged install. The keep/forget logic for previous releases still assumes every install is an upgrade, and that breaks after a repair. A repair keeps the damaged copy under the current version's name. Once the restarted launcher confirms it runs, every kept release except that damaged copy is deleted. The player loses the release an earlier update replaced, and the only thing left to go back to is the broken copy of the same version. After a confirmed repair, the damaged copy should go and the earlier kept release should stay as the rollback target.

Today `watchRestart` polls for the confirmation file. When the file appears, it calls `forgetOlderReleases(folder, kept)`, which removes every kept release whose name differs from `keep`, and every confirmation file. That is right for an update: the version just replaced is the one worth keeping. A repair of `launcherVersion` keeps the damaged files under the name `launcherVersion`, so `kept` names the damaged copy. `forgetOlderReleases` then wipes the genuinely older release and keeps the broken one. `keptRelease` also only picks the newest complete kept release. It would report the damaged copy as the thing to restore, because a same-named folder compares newest.

The fix inverts the selection. On a confirmed repair, the folder named `launcherVersion` goes and everything else stays. I don't want two near-identical loops over `previousDir`, so I'm factoring the body into an anonymous-namespace `forgetKept` that takes a predicate over the folder name. It keeps the ordering rule of manifest first, then folder, so a half-removed folder is never taken for a kept release. It still clears all confirmations either way. `forgetOlderReleases` becomes "name != keep" and the new `forgetKeptRelease` is "name == version". In `watchRestart` I branch on `app.updateKind == UpdateKind::Repair`. `keptRelease` also skips any name equal to `launcherVersion`, so the damaged copy is never offered as a rollback even while it still exists.

On the edge cases: skipping `launcherVersion` in `keptRelease` applies to ordinary updates too, but a normal update never keeps the running version under its own name, so that should be harmless. If no earlier release was kept, a repair leaves nothing to return to, which matches the current behaviour of an empty `keptRelease`. Confirmations are cleared in both paths, so stale confirmations from the repaired version don't linger. `startUpdate` needs to accept and record the kind, and let a same-version install through only when the kind is Repair. The `--repair` argument should be dropped on relaunch. I'll verify those in the other files.

Tests should pin down the following. With kept releases A (older) and V (current, damaged), a confirmed repair leaves A's manifest and folder and removes V's. A confirmed update with keep=V still removes A. `keptRelease` returns A and never V when both are complete. Confirmation files are gone after either path.